Several test helper programs each print their replies to the test with their own printf-and-fflush code, and the tests drive them with hand-rolled QProcess handling. The goal is one shared way for helpers to answer and for tests to start, wait on and read them. That keeps the line protocol identical everywhere and cuts down on duplicated, fragile process plumbing.

This helper creates its own table in the directory it is given and commits one numbered row after another. After each Commit it prints the number with printf and then fflushes stdout, so the parent test sees every row as soon as it is committed. The other helpers used for testing each carry a private reply function that does the same printf and fflush. The tests start those helpers with a bare QProcess and keep reimplementing the wait for a line. I'm moving the reply into the shared testing_support header, SecondProcess.h, as Reply, and this helper should use it too rather than stay the odd one out.

Reply takes a QString, so the number goes through QString::number. The output is still one number per line, flushed, and that flush is what matters. The parent reads numbers while this process is still running and until it is killed, so any buffering would hide rows that are already committed. Errors still go to stderr in the same way. A test should check that the lines arrive as consecutive integers while the helper is running.